The simulated bench treats TH_r10, TH_868 and TM2D_r10 modules like the unmodelled modules, so their configuration pages can't be tested against realistic firmware. These three should behave like real temperature-and-humidity and two-probe modules: stored defaults, readings, and a second probe.

Today `firmwareFor` puts TH_r10 and TH_868 in the same case group as TM2D_r10, DI2_868_r_10, IOD_PS_r20 and DIO_LoRa. They all fall through to whatever that shared branch returns, so none of these modules gets a model of its own. TH modules keep the same stored record as the TM modules. I could write a separate humidity firmware, but that would copy the temperature model almost whole. Instead I let TH_r10 and TH_868 join TM, TM_r20 and TM_868 and return `temperatureFirmware(*entry)`. That model then has to learn about them. TH_868 should take the 868 defaults. `rawOf` has to use `humidityModuleCount`. The thresholds become 16.5 / 26.5 °C in the sensor's counts, and humidity starts at 45 %.

TM2D_r10 is different. It has a second probe and an options byte in its stored record, so it gets its own `twoProbeFirmware(*entry)` and its own branch. The header needs the new declarations, and the bench needs humidity, second-probe and options controls. A test should check three things. The TH ids should yield the temperature model with its humidity defaults. TM2D should yield the two-probe model. A module with no humidity sensor should answer 0.